The real-program drag tests cover only browsers (Firefox ESR and Chromium). Nothing checks a drag out of LibreOffice Writer, the word processor people most often drag formatted text from. We want a test that opens a Writer document containing a heading, text outside Windows-1252 and a table. It should select everything, drag it onto the drop window and check the resulting HTML package and its plain text.

Writer puts a paragraph inside every table cell. Today those cells come out on separate lines instead of side by side.

A program that fails to start should also end its test immediately, not carry on dragging.

Today `pageOrigin` grabs the root window and scans it row by row. It looks for a run of pure red, testing `x`, `x + 100` and `x + 150`, and retries for up to 60 seconds. It returns the hit shifted by (40, 40), expects success and sleeps a second so the page script has run. `startProgram` always waits up to 90 seconds for a window named by `title`. Its failure is an `ASSERT_TRUE` inside a helper, which only leaves the helper. The Firefox and Chromium tests then go straight on into `dragEveryKindOfItem`. Each of them needs an `ASSERT_FALSE(HasFatalFailure())` after starting the program.

For Writer I cannot rely on a window title, because its caption depends on version and document. So an empty `title` will mean "started, but the caller waits for what it shows itself".

What I wait for is the document's heading, coloured red and led by solid block characters, so it shows as a red run on screen. I split the scan out of `pageOrigin` into `firstRedRun(length, waitMs)`, which probes at `x`, `x + length/2` and `x + length` and returns the raw point. `pageOrigin` keeps length 150, the (40, 40) offset, the expectation and the one-second sleep. Its middle probe moves from 100 to 75, which is still inside the same picture. Writer uses a 40-pixel run and a 120-second wait, since office start-up is slow.

To build the document I write UTF-8 HTML and convert it with a headless `soffice --convert-to odt:writer8`, using a private `-env:UserInstallation` profile. I give it up to 240 seconds and require exit status 0 and the `.odt` file. Opening the HTML directly would put Writer/Web in charge, which is not what users drag from. I set `SAL_USE_VCLPLUGIN=gtk3` so Writer gets an X window of its own that the drag can leave.

For the selection, I click inside the heading, press ctrl+a, then drag from the same point with Ctrl held. Otherwise Writer would move the text out of the document. The modifier argument to `dragToDropWindow` still needs a look to confirm it presses and releases the key around the drag.

The expected package is HTML. Its description and text carry the block characters as entities and the other characters as Windows-1252 bytes or entities. The description is cut shorter than for the browsers ("fet..."), presumably because the block characters use up its length. Writer's markup differs from a browser's, so the fragment must only contain the heading text, the Cyrillic and CJK entities and "Tee". It must not contain `<meta`, `<style`, `<title` or `@page`, which Writer's full-document HTML has in its head. Whether the fragment extraction already strips those needs checking against that expectation.

The table text must read "Name Preis €" and then "Tee 3,50". Writer wraps every cell's content in `<p>`, and `htmlToText` currently turns each `<p>` into a paragraph gap. I will track when a cell opens and the text length at that moment. Block tags are skipped while the cell has produced no text. A new cell in the same row overrides any gap left by the previous cell's closing blocks, via a writer method that sets the gap outright. A `<tr>` starts a new line. Empty cells and several paragraphs in one cell ("Preis" then "netto") must still behave, and a unit case in the HtmlText tests should pin that down.

The remaining edits are only re-wrapping of long lines to the formatter's width.